The turnover listing of the ledger by periods always prints its rows in account number order, then period. The sort chosen in the calling list is ignored: account number, debit or credit turnover, or debit or credit balance, either ascending or descending. A user who sorted the on-screen list by, say, the debit balance descending gets a printout in a different order than what they see on screen. The printout should follow the caller's sort choice and direction, with account and period as the tie-break, and still stream large result sets without holding every row in memory.

Today turnoverListing builds one statement over OBROTY_I_SALDA that is ordered by nr_konta, data_okresu. It reads in keyset pages of LISTING_PAGE_ROWS. Each page binds the last account twice and the last period, uses a predicate of the form nr_konta > ? OR (nr_konta = ? AND data_okresu > ?), and stops when a page comes back short. That paging depends completely on the sort key being (nr_konta, data_okresu). Sorting by an amount column would need a keyset on amount, account and period with a descending variant, and the money columns come from amountColumns(job). That makes the paging predicate awkward and engine-dependent. The ListingParameters already carry the caller's choice: p.first is the sort column (1 the account, 2 to 5 the four amounts) and p.second is 1 for descending.

I'd drop the paging and run one sorted statement. I stream the rows through db::Rows straight into the sink and stop when sink.add returns false. The rows still pass one at a time, so memory stays flat. I split the amountColumns(job) result on ", " so I can pick the amount column by index, then join it back for the select list. For choices 2 to 5, the order is that amount with the direction, then nr_konta and data_okresu. Otherwise the order is nr_konta with the direction, then data_okresu. The period stays ascending inside an account, and any out-of-range choice falls back to the account order.

The edge case that needs care is the split. It assumes amountColumns returns exactly four expressions separated by ", ", with no comma inside any of them. I need to check that before I index amounts[p.first - 2]. The count query keeps the scope parameters alone, and now the main query does too, since there are no extra bound keys. Once nothing uses LISTING_PAGE_ROWS, the constant and the header comment describing keyset paging have to go, and the header should describe streaming one sorted statement instead. The entry listings gain a similar sort from their own parameters in the same effort.

A test should pin down several things. It should check the row order for each choice 1 to 5, both ascending and descending. Ties on the amount should fall back to account and period. A choice outside 2 to 5 should give the account order. Stopping the sink early should end the read cleanly. More than the old page size of rows should still all arrive, once each.